The serial connection has its own private check that treats connection numbers 1 through 9 as serial ports. The parallel connection and the device keep matching copies of this and other controller facts. I want one authoritative definition of which numbers count as serial ports, so the connection and the device cannot disagree.

Right now SerialConnection::Open and Close each call a file-local IsSerialNumber that accepts 1 to 9. The device header has its own static IsSerialNumber with the same bounds. The parallel connection repeats the 10 to 13 range the same way. Other controller facts are scattered as well: type codes, baud tables and position counts. If any one copy changes, the others silently drift. I am gathering these facts into the shared controller contract, which provides IsSerialPort. So here I drop the anonymous-namespace helper and call IsSerialPort directly, rather than keeping a local wrapper. The device's static IsSerialNumber now just forwards to it.

The range has to stay exactly as it was. I will confirm the shared IsSerialPort still accepts 1 and 9 and rejects 0 and 10. This file does not include the controller contract itself. I need to check that it arrives through the connection header, as it does for the parallel side. A test should show that Open refuses a number just outside each edge and accepts one at each edge. It should also show that Close returns false when number_ is not a serial port.